Several places print text that comes from outside the program, such as key IDs, product names, file names, process names and warnings. Each escapes control characters in its own way, and some do not escape them at all. Any text that reaches a terminal or a log should be shown the same way everywhere, so that nothing in it can act on the terminal.

Today the audit trail's `printable` runs its own loop. Any byte below 0x20, and 0x7f, becomes `\xNN` with uppercase hex through snprintf. Everything else passes through untouched. The table report does the same with its own helper, the health check writes lowercase hex, and the lock-holder code replaces those bytes with '?'. The key readers' error messages, the lock path and the syslog entries escape nothing. Because every copy drifts on its own, the fix I want is one shared routine in runtime that all of them call, not yet another loop.

`printable` then reduces to a call to `RunTime::visibleText`, and the `<cstdio>` include goes away. The audit line reaches the system log and the debug log carrying an ID or product name supplied with the key. The shared routine has to cope with bytes at or above 0x80 as well. A truncated process name can end in the middle of a UTF-8 character, so that case needs a look. The output format probably changes for some callers, for example hex case and '?' versus `\x`. Tests should pin down how control bytes, DEL, valid UTF-8 and a cut UTF-8 sequence come out.